A stop request (SIGTERM) that arrives during a long processing cycle kills the process once the grace period runs out, even though the cycle is still working through its documents and would finish cleanly. Only a run that is truly stuck should be cut short.

Today the grace period counts from the request alone. The header says a request the run cannot act on within kStopGraceSeconds ends the process with kStopTimeoutExitCode, with no orderly end. The run reads the signal byte only from its event loop, so a cycle that takes longer than the grace period is treated like a hung database call. The cycle does hand control over regularly, though, because EventLoopPump::processPendingMessages runs the window's messages once per document. That call is the natural point to show progress. I'll add StopSignals::noteProgress, which re-arms alarm(kStopGraceSeconds) only when stopSignalArrived is set, and call it in processPendingMessages before processEvents. With no request pending it does nothing, so a normal run never arms an alarm.

A single document whose call never returns still reaches the timeout, which is the behaviour we want. The header comment needs to say the grace period counts from the request or from its last sign of progress. The test should raise SIGTERM after the handlers are installed, note progress once a second for 13 seconds, which is longer than the grace period, and expect exit code 0.